The desktop shell's main window always shows a bare title label for the current place, and nothing lets the application's entry point put the real main view there. Because of this, the entry builds its own window and menus beside the shell. The shell should accept caller-supplied main-window content and keep the title label only when none is given, so the entry can run through the shell.

Today Application::showMainWindow creates the MainWindow and then builds a QLabel inline as its central widget. The label is named "screenPlace", uses plain text, is centred, and has a 26-pixel demi-bold font. No caller can change this. The entry point therefore puts together its own MainWindow, placeholder label, CommandHooks and menus outside the shell, and that copies work the shell already does. I'll add an optional mainContent callable to ShellSetup. It takes the window as parent and returns the widget. When it is empty, showMainWindow falls back to the existing label, which moves into an anonymous-namespace helper named titlePlace with no change in behaviour. I prefer a factory over passing a ready-made widget because the content needs the window as its parent, and the window is created lazily inside showMainWindow.

The factory runs only inside the `if (!window_)` branch, so it is called once per window. I should check whether window_ can be reset on close. If it can, the factory runs again on the next window, and the entry's lambda has to cope with that. The entry point becomes a user of the shell, and it binds a MainView to the model in the factory. Tests should check two things. Without mainContent, the central widget is still the label named "screenPlace". With mainContent, the factory's widget becomes the central widget and is parented to the window.